The reader now reports entry sizes as 64-bit values, but the test ZIP builder only writes 32-bit sizes. It cannot produce ZIP64 entries, so that path goes untested. Tests need archives with ZIP64 size blocks, including small entries and entries claiming sizes beyond 32 bits.

Today `BuildZip` writes both size fields as plain 32-bit values. A `claimedSize` is simply cast to `uint32_t`, so any size of 4 GiB or more is silently truncated, and no extra field with tag 1 is ever written. Building a real multi-gigabyte archive in a unit test is impractical. So I want two ways in. A `zip64` flag on `ZipWriterEntry` forces the ZIP64 block even for tiny data. A claimed size at or above 0xFFFFFFFF uses the block automatically, since 32 bits cannot hold it. The header declares `Le64Bytes` next to the existing byte helpers, because the block stores 8-byte values.

The layout follows the rule the reader relies on. A field reading all ones points into the block, and the values appear in field order, uncompressed first. The local block carries both sizes. The central block carries the compressed size only when the flag forces it. A claimed-size-only entry therefore keeps its real compressed size in the central header, which exercises the reader's per-field ordering. The default local extra length then has to count the new block.

Tests should pin down three things: the reported 64-bit sizes, a rejected block that is too short, and ZR_FLATE when the data ends before the claimed size.